The device settings page writes straight to whatever detector is on the line. If the detector was swapped since its parameters were read, a PWM step or a temperature-sensor calibration lands on the wrong device. Each write from the page should first confirm, by serial number, that the detector is the one whose image is loaded. Each step of the spin box counts as its own write. Also, refreshing the page should send nothing at all. The classic PWM value, which the device gives only when asked for it alone, should come from the tab's normal read instead.

Today a PWM step on the device page goes out as one bare function-16 frame, 16/10/512/1. The temperature-sensor calibration button does the same with 16/10/598/1. Nothing checks that the detector answering is the one whose image the page shows. On top of that, `showParameters` on a classic layout sends a read of 3/10/512/1 each time, so a refresh is not the silent, image-only operation it claims to be. The existing tests encode that exception with `classic ? QStringList{"3/10/512/1"} : QStringList()`.

The writing roads elsewhere (write-all, factory save, channel saves) are getting a serial-number check in front of their first write. It reads 285-286 of channel page 0 on classic maps and 299-300 on extended ones. I want the device page to go through the same gate rather than grow a separate guard. No command wraps a single spin-box step, so each step is its own command and gets its own check. Two steps therefore produce serial, write, serial, write, not one check shared across both. I consider caching the check across quick steps but reject it. The whole point is that the line can change between any two writes.

The retry test needs care. A refused write is retried, and `folded` collapses the repeats. The expected sequence becomes the serial read followed by the one folded write. The check is not repeated per retry, because it belongs to the command, not the attempt. The error text "Ошибка обмена данными" still shows or not exactly as before.

The serial read on the extended map touches channel page 0. Reading that page refreshes channel 0's image, including its display divisors (format 0 shows whole units). The calibration test compares `imageSnapshot()` before and after, so I preset `displayDivisor[0]` and `[1]` of channel 0 to 1. That way the read leaves the image as it found it, and the comparison still proves the write stores nothing else.

Moving the classic PWM read off the refresh is the second half. `showParameters` and `collectTables` should send nothing on any layout. The PWM value then depends on whether the tab's read road has read it. In `showsOnlyWhatWasTold` I split the cases three ways. In the first, nothing reads PWM and the box stays blank. In the second, the road's read of 3/10/512/1 is answered and only the PWM box shows 400 and is editable. In the third, that read is refused with exception code 2 and the box stays "—". I simulate the road with a direct `command.transact(3, DevicePage, 512, 1)` after `forgetWhatWasTold`. Then I clear the log, so the page's own traffic must be empty. The shown condition no longer needs `classic &&`: only the classic rows ever answer that read. `refreshLeavesTheImage` drops its seeding of holding 512 and expects an empty sequence. In the model table, the online classic rows now show "—" for PWM before the image is told, while the offline classic T6 still shows the image's 400.

The tests should pin down several things. The serial frame and its register pair per layout. One check per step, in front of each write. The check placed before the folded retries. An empty frame log on refresh for every layout. The PWM box reflecting only an answered road read. The production code has to match: the page's write path probably needs routing through the checked write helper, and the classic PWM read needs moving into the read road. I still need to look at whether the untold-image refusal text used by the saves should also stop these page writes.